The chained decoding path has two copies of the same loop for ciphers that decrypt whole groups of blocks on bytes: one for cmCTS and one for cmCBC. The copies differ only in how the feedback moves after each block. Any fix or tuning now has to be made twice, and the two copies can drift apart without anyone noticing. I want that group decoding written once and shared by both modes. Output must stay byte-for-byte the same, in-place decoding must keep working without a copy, and no per-block run-time branch may be added.

Today, inside CodeDataInline, each of the two decoding modes has its own DecryptsGroupBytes branch. Each branch checks that Blocks is at least G and sets up a wiped scratch buffer D of B * G bytes. It loads the feedback from FeedbackBytes as TByteWords<B> and then walks the whole groups. For each group it calls O.DecryptGroupBytes into D, XORs each decrypted block with the feedback into Dest, and advances the feedback. The cmCTS branch advances the feedback as FW ^ C, and the cmCBC branch sets it to C. Both branches then store the feedback back into FeedbackBytes and reload F through O.Load. Everything else is identical, including the careful order of loading the ciphertext block C before storing plaintext over it, which is what makes in-place decoding correct.

My plan is to move the loop into a separate always-inline function template. It takes a bool Cts template parameter and picks the feedback update with if constexpr. Because the rule is a compile-time parameter, each mode still gets its own straight loop with no branch inside it. That matters because this is the hot path. The alternative is to pass the mode at run time or to pass a lambda for the update. A run-time flag risks a test on every block. A lambda works but makes the one real difference harder to read than a plain if constexpr. The function receives n by reference and advances it past the whole groups, the same way the inline loop advanced it, so the leftover-block handling after it is unaffected.

The entry guard needs care. The old code tested Blocks >= G. The shared version should test the number of blocks remaining, Blocks - n < G, and return early. n is probably 0 at both call sites, so the two tests should agree there, but I will check that. Measuring from n is the correct form for a helper that takes n from outside. If fewer than G blocks remain, the helper touches nothing: not D, not FeedbackBytes.

One behaviour shifts slightly. The reload F = O.Load(FeedbackBytes) will now sit after the call at both sites, so it also runs when no group was processed. In that case FeedbackBytes is unchanged. F was probably loaded from it earlier in the function, which would make the extra load harmless, but I need to confirm that F and FeedbackBytes really agree on entry to these branches in both modes. If they can differ, the reload must stay conditional. The CTS path copies the last ciphertext block into WorkBytes before the group loop. That step stays where it is, outside the helper, since cmCBC does not need it.

Only the DecryptsGroupBytes branches change. The DecryptsGroups branches that work on Block arrays look like they repeat the same pattern and could get similar treatment later. I am leaving them alone here to keep this step small. The wiping behaviour of TWipedBytes for D carries over unchanged because the buffer just moves into the helper.

Tests should decode with both cmCTS and cmCBC using a cipher whose Ops decrypt group bytes. They should cover sizes below one group, exactly one group, several groups, and several groups plus a partial tail. Each case should run both out of place and in place, with Source equal to Dest, and compare against known outputs. A good extra check is to decode a stream in pieces across several calls, which confirms that the feedback carried in FeedbackBytes is correct between calls.